The strategy plan view has two problems. When the game selector is laid out or resized, it is supposed to centre the selected game tile horizontally, but it often ends up at the wrong offset or does not scroll at all. The plan view screenshot tests also leave gaps. The "gods-war" shot is taken at whatever scroll position happens to apply, so the signal plans and custom settings may be out of frame. Nothing tests the header's quick-stop button, which should end the running plan and carry a proper accessible label ("結束觀察").

Right now the selector's horizontal adjustment fires signal_changed and we call centreSelectedGame immediately. That handler runs while the viewport is still being laid out, so the value we set is probably thrown away by the layout pass. The fix is to defer the centring to an idle callback. The weak_ptr alive guard travels into that callback so a destroyed view is never touched. There is a second problem in centreSelectedGame. It measures the tile against selectorScroller_->get_child(), the viewport. The viewport has already shifted by the current offset, so the result is relative rather than absolute. I measure against selectedTile_->get_parent(), the row itself, instead. The early returns for a missing row, a failed translate, or a zero page size stay the same.

For the screenshot test I want the "gods-war" shot to actually frame the signal plans. After clicking the custom plan, I translate the origin of "gods-signal-plans" into the coordinates of the view's child. I assert that the translation succeeded, then set the view's vertical adjustment to that y. This needs the gtkmm adjustment header.

The quick-stop button gets its own plain TEST, outside the fixture. It builds a store on a FakeClock and MemoryDefaults, and starts an observe30 plan for seth1. Then it constructs StrategyQuickStop on that store, which means including its header. The test should pin down three things. The widget name must be "strategy-stop-header" so lookups keep working. The accessible label must be "結束觀察", checked with hasAccessibleLabel and reporting the problem string on failure. Emitting "clicked" directly on the gobj must leave the store no longer enabled. Emitting the signal avoids needing a realised window.